Hand-written SHELX instruction files often leave out the trailing fields of an atom line, either the Uiso alone or both the site occupation factor and the Uiso. SHELXL accepts these and applies its defaults. Our round-trip test helper does not, so such atom lines are not recognised as atoms, and a file written that way cannot be checked for lossless read, save and read back. Atoms with missing sof or Uiso should be treated as SHELXL treats them. The round-trip suite should also cover a minimal file of this kind.

Right now `atomToken` splits the code part of an atom row into words. For solution files it drops an eighth word, the peak height. It then refuses anything that is not exactly 7 or 12 words, so a line such as "C1 1 x y z" or "C1 1 x y z 11" gives an empty token and is never counted as an atom. The cause is that the helper only expects fully spelled-out lines. SHELXL itself fills missing fields with a sof of 11.0 and a Uiso of 0.05.

I'll pad the word list to match SHELXL before the size check. Five words get "11.0" added, and then six words get "0.05", so a five-word line ends up with seven words. Padding keeps the existing 7/12 logic and the later field checks as they are, which is simpler than adding a second branch that understands short lines. The danger is that some non-atom instruction with five or six words would now pass as an atom. The check on words[1] being an integer probably catches most of these, but instructions like AFIX, PART, FRAG, SIZE, TEMP or WGHT can have numeric arguments. So I'll skip padding when the first word, uppercased, is one of those known instruction names, which needs `<algorithm>` for `std::find`. Peak words are still rejected after padding.

The test should add a minimal hand-written .ins file to the `cases` table, with atoms that omit only the Uiso and atoms that omit both sof and Uiso. Its expected counts of 4, 2, 0, 0 and 1 go in the entry, and it has to read, save and read back without loss. I still need to create that fixture file alongside the other test files.